The SSH scene tests make a host key trusted by opening the vault themselves and writing an accepted entry with a made-up fingerprint. They never use the way a person actually trusts a key, so that path goes untested. Trusting should go through the admin tool's `hostkey trust <host> --fingerprint <fp>` command, with the real SHA256 fingerprint the person compared. A wrong fingerprint must be refused and leave the host untrusted. A correct one must reach a running service without a fresh unlock. The tests should cover exactly this.

Right now `trust_host_key()` in the `SshScene` fixture reads `server->host_key_line()`, splits it at the first space, and opens the vault directly with `UnlockedVault::open` and the master password. It pushes an accepted entry under `host_key_entry("127.0.0.1", port)` with the placeholder fingerprint "SHA256:test", saves, and runs `unlock` again if a service is up. That tests the vault format, not the user's flow. The fingerprint is never checked against anything, and the re-unlock hides whether a running service notices a newly trusted key.

I want the fixture to act like a person. It should compute the key's real fingerprint and call the admin command `hostkey trust <host> --fingerprint <fp> --password-fd 0`, feeding the master password on stdin the way `unlock` already does. The fixture then needs no desktop vault headers, only libsodium. The fingerprint is the ssh-keygen -lf form: decode the base64 part of the host key line, hash the raw blob with SHA-256, and base64-encode the digest in the original alphabet without padding, prefixed with "SHA256:". Details to get right: call `sodium_init` first and fail the test if it does not start. Size the decode buffer from the base64 length and hash only the decoded `size`. On bad base64, report a failure and return an empty string rather than asserting, since the helper returns a value. I am splitting it into a `server_fingerprint()` helper and a two-argument `trust_host_key(host, fingerprint)`. That lets a test trust exactly the fingerprint the service showed. A one-argument overload supplies the server's own fingerprint for the common case.

Callers now have to name a host, so the other test files change. Tests that add a key host pass its id. The login test trusts "by-key", since all those hosts share the server's address and port and so its key. Cases meant to fail still need a look to confirm they end with the expected codes. The fixture no longer re-unlocks after trusting, so a caller that trusts while the service runs must rely on the service taking the key up itself.

The tests should pin several things. In the unknown-to-trusted scenario, the "SHA256:" text in the `hostkey_unknown` answer must equal `server_fingerprint()`; the fixed 7 + 43 character slice relies on the unpadded form. A trust attempt with a different fingerprint must exit non-zero, and `exec` must still answer `hostkey_unknown` afterwards. Trusting the shown fingerprint must then let the running service connect without another unlock.